The iCalendar text layer can unfold, fold and escape lines, but nothing yet splits an unfolded content line into its name, parameters and value. Callers reading real calendars need this split. Names can come in any case, and parameter values can be quoted and can hold colons. A line that is malformed should be rejected, not guessed at.

Today the header offers UnfoldLines, FoldLine and the text escaping helpers. Anything reading properties like DTSTART would have to find the colon by itself. A plain find on the first ':' is wrong, because a quoted TZID such as "Europe/Berlin: Summer" contains one. So I add a ContentLine struct and a ParseContentLine that walks the line once. The name is letters, digits and '-'. Then come ';'-separated KEY=value parameters, and inside those a quoted stretch is copied without its quotes and guards ':', ';' and ','. The value is everything after the first unquoted colon, so "a:b;c" stays whole. Names and parameter keys are upper-cased so lookups through Parameter work with upper-case keys. A value list like "a,b" stays one string, and splitting it is left to the caller.

The parser returns nothing in these cases: an empty name, a missing colon, an empty parameter key, a key with no '=', or an unclosed quote. A space in the name also stops the name early, so "DT START" fails. The header needs <utility> for std::pair, and the source needs <cctype>. Tests should cover mixed case, quoted colons, a value list, colons and semicolons inside the value, and each malformed form.